When a teacher signs in to the school server, the sync fetches each learner's full history, answers included, before anything is shown, so the class list is slow to appear. The runs should arrive first and show quickly, with the per-answer detail loaded afterwards. Until the answers are in, the weak-words view and the answers export should say they are still loading.

Right now `TeacherSession::sync` loops over the roster and, for each learner, calls `ServerHistory::fetch` and then `RecordStore::replaceFetched`, adding the run count into `synced`. It has no say in how much of the history comes down, so every sync pulls answers too. I want a first pass that brings only the runs and a later pass that brings the answers. The simplest way is for `sync` to take a `withAnswers` flag and hand it to `fetch` as the last argument, passing `nullptr` for the parameter in between. That lets the caller, probably `TeacherLink`, run it twice instead of needing a second sync routine.

I still need to check that `fetch` takes that parameter order and that `replaceFetched` does not drop stored answers when the history carries none. The window reacts to `answersSynced`: it rereads the keeper and reloads weak words if tab 1 is open, and it holds back weak words and the answers export while `answersIn()` is false. A test should show that the rows appear first, that `answersIn()` later becomes true, and that weak words then show.